Lookups miss questions in banks where the same texts recur. Real banks hold many questions built from the same verses, so every gram of a query, even its rarest, can belong to thousands of questions. In that case the ngram index may fail to return the question that actually contains the query's phrases, or may rank another above it. The right question should come first and be marked confident however common its grams are, also under the usual noise: a few characters dropped, replaced or missing. The test code should also follow the headers' new locations under live/, question/, search/ and store/.

The ngram index already has phrase tests, including the one where, of questions sharing phrases, the question holding both wins. All of those banks are small enough that some gram of the query is rare. The comment I am adding says the situation I worry about: a query whose every gram is held by more questions than a lookup could count. The lookup probably bounds how many entries of a posting list it tallies. When even the rarest list is longer than that bound, the right question can be cut off before it is ever scored. Generated test banks never reach that point, but real banks do, because they repeat the same texts. That is also why the speed tool gains a --verses option to make generated questions recur.

Raising the bound would only move the edge to a larger bank, so the lookup itself has to handle the case. That work belongs in the index code. Here I want a test that reproduces the worst case directly. I take eight phrases of three distinct CJK characters each. Every question is five of them joined by "与", one for each of the 8⁵ numbers. Every gram then appears in thousands of questions. All questions have the same length, so length cannot narrow the candidates. Only the combination of phrases tells them apart, in order. The query's question can sit anywhere in the bank, so I choose cases whose base-8 digits spread across the range, and the build order gives no help.

The noise cases cover what a lookup sees in practice: the exact question, the first two characters dropped, a character replaced with "错" inside the third phrase, a character erased inside the fourth, and a replacement in the middle of the first phrase. A change at position 1 leaves the first phrase with no intact trigram, so that phrase's evidence must come from elsewhere. For each case the test asks for five matches and checks three things: there is a match, the first match is exactly the encoded question, and it is confident. On failure it reports the score. Building 32768 questions through the builder should still be quick enough for a unit test.

The headers have moved. live_index, normalize, ngram_index and bank_store now live under live/, question/, search/ and store/. The includes at the top of this test have to follow them, as the other tests and tools do.